This header's formatting does not match the project's formatter style, so running the formatter produces noise unrelated to real work. Trailing comments after the opcode constants are not aligned to the formatter's two-space gap. The small inline helpers writeWord and readU16 also sit on single lines, which the style does not allow. The file should look exactly as the formatter writes it, with no change in behaviour.

This is a pure formatting pass, done along with the same pass on other headers. In the op namespace, kUserFunction and kRangeFunction have trailing comments that are out of step. The first has two spaces before "//" and the second has one. The formatter aligns consecutive trailing comments into one column, so kUserFunction gets three spaces and kRangeFunction gets two. writeWord and readU16 are one-line functions. The style clearly does not allow short functions on a single line, because the same pass breaks open typeCode, isFormula, validRow and the other one-line helpers in the other files. So I break those two open.

I am not renaming anything or touching the byte-order logic. readU16 still combines p[0] with p[1] shifted left by 8, and writeWord still copies 4 bytes with memcpy. No test is needed beyond the existing ones still building and passing. A check that the formatter leaves the file unchanged would pin this down.